The GUI's file and folder dialogs and its message boxes go through the archive library's global prompts seam (zip::AskForPath, zip::ShowMessageBox). Runs are moving onto a worker thread, so these GUI prompts should belong to the GUI itself rather than to the archive library. The library's own questions during a run should go through the run's prompts.

Today this file picks files by name with zip::AskForPath. Its request is a FileDialogRequest of kind OpenFiles, and the answer is split with SplitChosenFiles. That routes a purely GUI dialog through the archive library's prompts seam, where the program installs Qt handlers. Now backup and restore runs move onto a worker. The restore tab wraps the run in RunOffGuiThread with WorkerHooks and WorkerPrompts, and the processMessages hook goes away. So a single process-wide seam shared by the library and the GUI is the wrong place. The library's questions should come from the run's prompts through ArchivePrompts, and the GUI's dialogs from a GUI-owned ShowMessageBox and AskForPath declared in dialogs/MessageBox.h.

Here I only swap the include and call gui::AskForPath. The request type stays zip::FileDialogRequest, so the behaviour is unchanged. The same swap is needed in AddProjectWizard, RestoreTab and MainWindow, and probably in any other caller, which still needs a look. A test should install an answering handler behind gui::AskForPath and check that two '\n'-joined paths become two entries, and that no answer adds nothing.